In the New Component dialog, the "Component Name / Value" edit box and the "Component Type" drop-down are narrower than the space available to their right. Longer names, and type captions that sit next to an icon, probably get cut off. Both fields should use more of the room before the "Start Trace" and "Place in Row" column, still leaving a visible gap, and nothing else in the dialog should move. Separately, this source file and the related tests should match what the project's formatter now produces, so later changes don't carry unrelated whitespace churn.

Today `BuildControls` places `Edit1` at x 8 with width 185, and `ComboBoxEx1` at x 8 with width 185. Their right edges are at 193. The labels and spin boxes of the next column, "Start Trace:" with `UpDownEdit1` and "Place in Row:" with `UpDownEdit3`, begin at x 216. That leaves a 23-pixel strip of unused space beside each field. The combo box items also carry an icon from `KindIcons` in front of the caption, or a transparent blank for Label, and that icon takes text width. So the captions probably truncate sooner than the raw width suggests.

I'll widen both fields to 200. Their right edge then sits at 208, eight pixels short of the column at 216, which matches the eight-pixel left margin the form already uses. I'm keeping x and height as they are (24/21 for the edit and 72/22 for the combo), and I'm not touching the other controls. I could instead shift the whole right-hand column and the buttons further right and grow the form. That is a bigger layout change that moves `Label5`, the buttons at 316, and whatever depends on the form's size, just to gain a few pixels. Using the slack that already exists is the smaller and safer move.

The rest of this file only needs reformatting to the project's current formatter settings. That covers re-aligning the `KindIcons` initializer, rewrapping the `static_cast`/`std::min` expression in `Shown`, rewrapping the ternary that builds each icon in `FillKinds`, and column-aligning the `order` array used for tab order. None of this changes behaviour. `Shown` still widens to `int64_t`, adds one and clamps at `INT32_MAX`. The icons still load from `:/kinds/%1.xpm`, with a blank pixmap for the null entry. The tab order keeps the same eight widgets in the same sequence. The matching test sources get the same treatment: the `RowText` helper collapses onto one line, and the socket template names array is re-aligned. Their contents and assertions stay the same.

The edge case to check is overlap. At 200 the fields must still end before 216, or they would sit under the "Start Trace:" and "Place in Row:" labels and spins and could intercept clicks. 8 + 200 = 208 stays clear. I also want to be sure the formatting pass touches no string literals, such as the socket names the tests compare against, or the kind icon file names. Reflowing must not split or alter them.

A test should pin down the new geometry. `Edit1` and `ComboBoxEx1` should report width 200. Their right edges should stay strictly left of the x of `UpDownEdit1` and `UpDownEdit3`. The tab chain should still run from `Edit1` through `UpDownEdit4` in the listed order. The existing socket-template and dialog-row tests should pass unchanged, which confirms the reformatting altered nothing but whitespace.